Opening a modal window currently only works with windows built at run time from a form description, and the program's windows are moving to Designer-made widgets and dialogs, so the helper no longer fits. It also blocks the caller in a nested event loop until the window closes, and imitates modality by disabling every other form window by hand. Modal windows should instead be ordinary dialogs that are truly application-modal: other windows take no input and cannot be closed meanwhile. The caller should get the new window back at once so it can wire it up. An already-open window of that name is only restored or activated, and a failed creation, including running out of memory, quietly yields nothing.

Today ShowModal finds an already-open window by scanning the visible top-level widgets for a FormWindow whose form id matches, and restores or activates it if there is one. Otherwise it calls the factory, throws away a window that did not build, marks it delete-on-close, and then fakes modality. It records each visible FormWindow's enabled state, disables them all, re-enables the new window because it is owned by the disabled opener, and restores the recorded states when the window emits closing. It then spins a QEventLoop until the window is destroyed, tracks the innermost one in a file-level QPointer exposed through CurrentModalWindow, and afterwards activates the owner if it is enabled.

All of that depends on FormWindow, and the main window now derives from QWidget, is set up from a Designer form, and only asks for the skill window through a signal. So the factory should produce a QDialog, and the existing-window lookup has to use something every widget has. The objectName fits, and setupUi probably sets it on the top-level widget. The isBuilt check goes away because a Designer dialog is either constructed or not. In its place I want out-of-memory during construction treated like a nullptr result, so I catch std::bad_alloc around the factory call only. Anything else should still propagate.

Rather than keep the hand-rolled disabling and the nested loop, I set Qt::ApplicationModal on the dialog and show it. Qt then blocks input to every other window, nested modals stack on their own, and there is no re-entrancy from a private event loop. That is also why CurrentModalWindow can go. Its callers still need a look, and so do any callers that relied on ShowModal returning only after the window closed. They now get the QDialog back immediately and must connect to it instead. When an existing window is activated or creation fails, ShowModal returns nullptr. Owner re-activation moves into a handler on QDialog::finished, which fires on accept, reject and an ordinary close. The handler holds the owner in a QPointer, since the opener's window may be gone by then, and it no longer checks isEnabled, because nothing is disabled any more. The delete-on-close attribute stays.

Edge cases: a visible window with the same objectName but of a different kind would be treated as already open, so names must be distinct. A nullptr opener gives a dialog with no owner, and nothing is re-activated afterwards. A dialog that is hidden rather than closed would not match the lookup, because only visible windows count. The header comment needs rewriting to describe the non-blocking, application-modal behaviour and the nullptr returns.

Tests should pin down the following. A second call with the same name activates or restores the first window and returns nullptr without calling create. A factory returning nullptr, or throwing bad_alloc, yields nullptr. The returned dialog is application-modal, delete-on-close, visible, and returned before it closes. Closing it activates the owner, and closing it after the owner is destroyed does not crash.